The mail header reader disagrees with how mail programs read a header. A line that is neither a field nor a continuation is kept as an odd line inside the header, and reading goes on. A mail program instead ends the header there and shows the rest as body, so a part's type and content can differ from what the scanners see. Saving also rebuilds every field from its parsed values, which drops the original folding and spacing and writes changed fields as long unbroken lines. Headers should be read the way mail programs read them. Unchanged fields should be written back exactly as read, and changed fields should be folded to lines of at most 78 characters.

Today the header collects lines that no field can carry, such as "\x01: x" or a lone CR, as kept lines. It keeps reading fields after them and writes them back in place. Every field is written from its values, so "a;b" comes out as "a; b", and a long changed Subject stays on one line. The nested-part case is what worries me. Take a part with a line that is no field, followed by a script line and then a blank line. A mail program ends that part's header at the odd line and shows the script as HTML body. The current reader instead treats the lines up to the blank line as header and never gives the scanners that content as HTML.

The fix is to end the header at the first line that is neither a field nor a continuation, and to treat that line as the start of the body. I could keep the kept-lines mechanism and just flag the lines. That would still leave our view of the mail different from the one a reader shows, so I am dropping kept lines instead. One exception is needed. An mbox envelope such as "From a@b ..." is valid only as the first line of the stream. Nested inside a part, it has to end the header like any other non-field line. I also want each field to remember its raw text, so that a save reproduces unchanged fields byte for byte, folds included. Only a modified field is rebuilt from its values, folded before blanks so that no line exceeds 78 characters.

In this test file I am adding crafted rows for both nesting cases, row05a and row05b, and a folded-fields fixture, row15. The new test loads row15 in each read mode: rmStream, rmWhole, rmOnFirstUse and rmLargeFile. It expects the saved mail to equal the input. Then it appends an address to To, saves again, and checks three things. The Subject and the folded Received that follow To must come out unchanged. Every line of the rewritten To must be at most 78 characters. Reading the saved text back must give the same To value.

Other tests move with this change. The header golden cases lose their Kept column and gain an envelope case. The lookup test expects "a;b" to be preserved. The malformed-header product test moves the bad line behind Content-Type and expects the blank line to be written before it. The subject-note test now expects the long encoded Subject to be folded.